Applying ring settings to several selected switches does not behave the way the page looks. The page shows one switch's ring read, but each switch's record is still built from that switch's own read. A duplicated port that the operator cannot see, one a switch keeps of its own, is treated the same as one the operator chose. What is sent should follow what the page shows. A clash among shown ports should still block. A switch whose own kept ports would give one port two roles should be left out with a clear reason, not silently mishandled.

On the second redundancy ring page, `EventOnApplyClick` goes through `SendRingRecords` with a builder that takes each switch's `read`. The nine common fields come from `ReadRing(read, clash)`. The dual-ring flag comes from `FlagOf`. The two dual-ring ports are taken from the lists only when the ring and dual mode are both on; otherwise they are copied from that switch's read. Every port then goes into `clash.Add` the same way. `Fill` works out whether it actually showed the read in a local `shown`, which gates showing the read and also serves the RSTP interlock at the end of the function.

The cause is that the record's baseline is per switch while the page shows a single switch. Unedited fields go out as each switch happened to hold them, and the clash test cannot tell a duplicate the operator produced on screen from one that only exists in a switch's own state. I want the baseline to be the read the page is showing. Controls the operator changed override it, and everything else goes back exactly as that read holds it. The header already states this for `ReadRing`, `FlagOf` and `PortOf` under the name `base`, so the lambda parameter gets that name too.

The builder therefore moves to `SendRing`. The dual-ring ports are always taken through `PortOf`, which returns the unedited value from `base` anyway. When the ring and dual mode are on, the two ports go into the clash test through `AddPort` with their lists, so the test can mark each one as shown or kept by the switch. `TPortClash::Add` now takes that flag and exposes `ShownClashed` beside `Clashed`. The helper probably decides from the list whether the index is one the page can display. `SendRing` probably blocks the send on a shown clash and skips a switch whose clash comes only from kept ports, reporting `kLeftOwnPortClash`. I should confirm that in the shared implementation rather than assume it. The writer changes from `Pages::StartWithData<...>` to a lambda taking the device and record and returning `Pages::WriteOf<TSessionRedundancyRing2Set>(record)`, the same form the first ring page adopts.

`SendRing` probably needs to know whether the page really shows a read before it trusts it as `base`. So `shown` becomes the member `m_ShowsRead`, reset to false at the top of `Fill` and set only when the read is valid and RSTP is not enabled. The RSTP interlock check then reads the member instead. The first ring page and the C-ring page set the same member in their `Fill`s. I am reflowing the `kStateOf` table's alignment while I am here; that is purely cosmetic.

Edge cases need care. With no target, or an invalid read, `m_ShowsRead` stays false, and the apply must not invent a base. With RSTP enabled the read is not shown, so it must also not serve as base. When dual mode is off, the dual ports still go out, unedited as `base` holds them or as the operator chose, but they must not enter the clash test. A port index beyond one switch's port count, or a list with no choice (`PortByte` gives 0xFF), should be classed by `AddPort` rather than raised as a shown clash.

Tests should cover several things. With several switches selected and nothing edited, every record must equal the shown read's fields. An edited dual-ring port must be written while the other dual port keeps the base value. Two shown lists naming the same port must block the apply. A switch whose kept ports clash must be left out with `kLeftOwnPortClash` while the others are still written. After a `Fill` with RSTP on, `m_ShowsRead` must be false and the legacy checkbox and apply button must stay disabled.